The OK/Cancel confirmation prompt shows its Cancel button in whatever language Qt's translations resolve to, often English, while the rest of the app speaks German. The Cancel button should always read "Abbrechen" so the dialog looks consistent to German users.

MessageBoxPrompts::AskOkCancel builds a QMessageBox with the standard Ok and Cancel buttons, sets Ok as the default and Cancel as the escape button, and returns whether exec() yields Ok. Standard buttons get their labels from Qt's own translations. Whether those load depends on the environment, so Cancel can show up in English or some other language. I could install a qtbase translator at startup. That is heavier and still depends on the deployed translation files being found. Setting the text on the button itself is local and predictable. QMessageBox::button(Cancel) returns the button as a QAbstractButton, so I need the QPushButton include. A short comment should say the text is forced to German.

Changing the label keeps the StandardButton role. Escape still maps to Cancel, Ok stays the default, and the exec() comparison is unaffected. The Ok button keeps Qt's label, which is probably acceptable because "OK" reads the same in German. Other prompts in this class may need the same treatment and still need a look. A test should check that the Cancel button's text is "Abbrechen" and that rejecting the dialog returns false.